The rescue header cannot be included in the Qt windows: it is included after Qt's keywords, and the ring's slot-count field there is named `slots`, which clashes with them. The header needs to build in both the CLI and the windows. The CLI and the windows should also report an output directory on the card being rescued with the same message.

The CLI's rescue command writes each found ring's `firstCardSector`, `slots` and `foundBy` into the result JSON. It also prints its own long sentence to stderr when `DirectoryOnCard` says the output directory sits on the card being rescued. The field name `slots` on `FoundRing` is the problem. Qt defines `slots` as a keyword, so a window that includes the rescue header after Qt's headers gets the member mangled. I rename the member to `slotCount` and leave the JSON key as "slots", so CLI output stays the same.

Every reader of the field needs the rename: the scan code's RingFiles size, WhereText, RingLayout and RingValuesOf, plus the rescue test and the fuzzer. For the message, I move the refusal text into a shared `rescue::OutputDirOnCardText` in rescue_session so the windows can show the same wording, and the CLI prints it behind its "tarvel-cli: " prefix. The exit code stays kExitUsage. A test should pin the ring's slotCount at 256 and that the JSON key is unchanged.